The data packet code carries two parallel ways to write and read a packet. One builds or fills a whole in-memory model of every row. The other streams: it reads rows one at a time into a receiver and writes step by step. Saving and loading real files already stream. The whole-model path is now only a convenience that tests lean on, and it duplicates logic that can drift from the real path. I want the production API to keep only the streaming reader and writer. Tests must still be able to build a full packet from a table and load one back, so they can check the files byte for byte.

Today PacoteDadosXML::escreve runs an EscritorPacote over `linhas`. For each row it writes at most min(valores.size, campos.size) values and skips nulls. The two model-returning `le` overloads, one over bytes and one over a FontePacote, wrap a private Modelo receiver. Modelo copies the metadata and appends every row as texts, mapping `nulo` to std::nullopt. On the table side, PacoteDaTabela and CarregaPacoteNaTabela trade in that whole model. The file paths already avoid all of this: SalvaPacoteDadosXML goes through BytesDaTabela, and loading goes through the receiver form of `le`. So the model path is a second writer and reader whose behaviour has to be kept identical by hand, and it holds every row in memory.

I could keep those functions as thin wrappers, but then they stay in the production API and invite the memory-heavy path back in. Instead I will drop escreve and both model-returning `le` overloads, along with their definitions and the now unused include of algorithm in the source that held them. I will also drop PacoteDaTabela and CarregaPacoteNaTabela, and move whole-packet helpers into a test-side oracle. The tests then call EscrevePacote, LePacote, PacoteDaTabela and CarregaPacoteNaTabela from there. For the oracle to rebuild these without copying private logic, ArquivoPacote.h needs to expose the pieces: MetadadosDaTabela for the fields and change log without rows, TextoDoValor and ValorDoTexto for value conversion, and DefinicoesDoPacote for the name binding with its "Field '%s' not found" and type-mismatch errors. CarregaBytesPacote's comment takes over the load contract, including that every failure leaves the table closed. The header comments need rewording to match.

The edge cases the oracle must reproduce are rows shorter than the field list, null versus empty text, texts longer than a field's width being cut, and a pending edit being posted. The existing tests should keep pinning that the oracle's bytes equal what SalvaPacoteDadosXML writes. They should also keep pinning that loading a file and loading its model give the same stored records and statuses.